The song length worked out from a module's steps may be wrong when a pattern break lands partway into the next position and the row it lands on holds a position jump back to the start. Such songs should get the right length, stopping where playback first repeats.

The table of command cases in SongLengthsAreWorkedOutFromTheSteps already covers a plain backward jump (72) and a jump made from partway through a position (60). It does not cover a break followed by a jump. From those two numbers, each position of four probably has four steps and each step counts 6, so 60 is ten steps. In the new case, D02 on step 0 of position 0 plays that one step and continues at row 2 of position 1. The B00 there sends playback back to row 0 of position 0, which has already played, so the song should end after two steps, which gives 12. I suspect the walker either drops the break's target row when it moves on, or notices a repeat by position alone instead of by position and row together.

I need to check that the length walker carries the break's start row into the next position and that it treats each position and row pair as a separate visit. Any fix belongs in the walker, and the test pins the expected total at 12. I am leaving the existing cases as they are so they still guard plain jumps and jumps from partway through a position.